The benchmark that writes a device series to a fresh scratch path is copied verbatim in at least two benchmark files, BM_DeviceSeriesIOWriteFresh and BM_WriteMerged. The copies can drift apart in how they time and report the write. We want one shared definition so every fresh-path write benchmark measures the same thing.

Today BM_DeviceSeriesIOWriteFresh builds a scratch path from ScratchFolder and then loops over the state. Each iteration pauses timing, removes the file and resumes timing. It then constructs a DeviceSeriesIO and writes the record, skipping with an error if the write fails. At the end it reports bytes processed as iterations times the file size. BM_WriteMerged repeats this loop exactly, with only the record and file name differing. I'll move the loop into an inline helper next to ScratchFolder and fileSize in the shared bench header, taking the state, the record and the scratch file name.

That header now needs the benchmark and device_series_io includes. Passing the record by non-const reference probably matches what DeviceSeriesIO::write accepts, but that needs a look. Removing the file only while timing is paused still keeps the delete out of the measurement, and the break after SkipWithError still stops the loop. A check should confirm that both benchmarks keep their names and units and still report bytes per second. In the same sweep, the duplicated el helper in two test files moves into the shared testing header.